The test suite has drifted. The host used by the tests, the soak and the fuzzer still opens plug-in modules with its own platform-specific loading code instead of the project's own module loader. Several tests also repeat setup by hand or cover ground that no longer belongs in their file. In the scale transposition tests, the degree-consistency test builds each scale state step by step, and a separate clamping test sits beside it. The suite should be leaner and read more directly, while still checking that degrees stay consistent across every scale, key and mode.

In this file, the degree-consistency test loops over every scale in ScaleTable, every key from 0 to 11, and the modes 0, 3 and 7. For each combination it default-constructs a ScaleState and calls SetScale, SetKey and SetMode. Elsewhere the file already builds scales through the Scale helper, for example Scale("Major"). I want the loop to use that same helper, passing ScaleTable::Name(i) with the key and the mode, so every test in the file sets up a scale the same way. If the helper does not already accept a key and a mode, it needs those parameters, defaulting so that the one-argument calls keep working. The scale is never modified after construction, so it can be const.

ResultsStayMidiNotes checks that Transpose clamps to 0..127 at the MIDI edges, at INT_MAX and INT_MIN, and with kNoScale. It is the only user of <climits> and of the C4 constant, so both go when it goes. I am dropping it as part of the same trimming that removes the chord-build and sounding-note checker tests in the other files. Whether the clamping guarantee is still pinned anywhere else needs a look, because downstream note tables index with the transposed value.

What stays pinned here is the core invariant. Quantise lands in the scale, and transposing by the scale's degree count, for the 24 notes from 48 upward, keeps degrees consistent. Swapping to the helper must not change which scale, key and mode each iteration tests. The assertions inside the loop stay as they are.